The virtual backend is about to start acting on the window's own keys (Alt+Enter, F11, F12) from the keyboard it is fed, counting them as the real window does. When a replay plays back, or a game is recorded over the real window, those key uses would then be counted twice or against the wrong source. Playback and recording should keep their window-key uses exactly as recorded or as the real window reports them.

In play_back and record_game I build a platform::VirtualOptions to drive the game on the virtual clock, with display pointing at the real window when there is one. The new window-key handling in VirtualBackend::present polls the virtual keyboard once per frame whenever options_.window_keys is set, and that option defaults to true so that scripts get the real window's behaviour. For a replay, though, window-key uses are input of their own, stored in the recording, so reading them again from the replayed keys would count each one twice. For a recording, the real window behind display already notices Alt+Enter and F12 and reports them, and the recorder takes them down from there. I could have made the default false, but scripts are the case that should match the real window, so instead I turn the option off at these two call sites only.

A test should replay a recording that contains a fullscreen toggle and check that window_keys_used() equals the recorded count and is not doubled, and that fullscreen_switches() stays zero. It should also check a scripted run with the default setting, where those keys do get counted.